There are two separate memos today for turning a statement's named placeholders into "?" form: the SQLite bulk-statement path keeps its own, and the general query path uses the connection's statement cache. Both should share the connection's single memo. Then each text is parsed once per connection no matter which path runs it, and there is one place to reason about.

Right now SqliteStatements::positional keeps a private QHash, m_positional, of text to (positional text, parameter count). It clears the hash wholesale once it grows past 1000 entries. Query's constructor does its own lookup: it asks StatementCache::parsed and falls back to toPositional plus remember when the text is cacheable. So a text that goes through both BulkStatement and Query gets parsed twice and stored in two places. The Query::positionalText helper doesn't use the cache at all. I'll move the cache lookup into Query::positionalText and give it a Database& so it can reach db.statementCache(). Query's constructor and BulkStatement's constructor then both call it, and BulkStatement takes the parameter count from the size of the names list.

Once that's done, SqliteStatements::positional and m_positional go away, along with BulkStatement's unused m_sql. Query's m_cache duplicates m_connection, since both are weak pointers to the same cache, so I'll fold the take/put sites onto m_connection. Texts that aren't cacheable still parse every time. A test should check that a bulk statement and a Query over the same text agree on the parameter count and the positional text.